When a picture is made with the image tool, the picture panel keeps whatever adjustments were last set, such as a blur value or sepia being ticked. Making a new picture should put the panel's adjustments back to neutral, so leftover settings from earlier work do not carry over unexpectedly.

Today, pressing Image_Tool_btn with a file chosen creates a CRDImage in the document, but nothing resets the picture panel. A blur slider left at some value or a checked Image_Sepia_chk stays as it was after the new image appears. I need the image-creation path to return the panel's adjustment controls to their neutral state once a picture is actually made. The first press, with no file and no library picture, creates nothing, and it probably should leave the controls alone. That path still needs a look when I make the change.

The existing test PictureToolsChooseAFileOrALibraryPictureFirst is the natural place to cover this. Before the second press, which does create the picture, I set the Blur slider to 3 and tick sepia. After it, the test should assert blur reads 0 and sepia is unchecked. The other adjustment controls are probably worth resetting in the same place, even though this test only checks these two.